The pages show or hide some controls depending on whether the engine's second pick-up delivers a signal, but they never pick up a change of that signal while the monitor runs. Controls such as pick-up 2 polarity should appear or disappear when the signal changes. The simulated unit used in tests also needs a way to produce that signal.

This file is the simulated unit's header. It has runtime fault switches such as SetSilent and SetEcho, each backed by an atomic, but nothing for the second pick-up. Its monitor block always reports only the first pick-up as running. So a test cannot make pick-up 2 start delivering a signal while the window is connected. Without that, it cannot check that the window reacts. I add a setter, SetPickup2Running, next to the other fault switches, backed by a std::atomic<bool> that defaults to false. It has to be atomic like the others, because the test thread sets it while the unit's own thread reads it when building MonitorBlock. MonitorBlock then sets the PICKUP2_RUNNING bit from it.

On the window side, WindowMonitor::Refresh remembers the last pick-up 2 state. It recomputes page visibility only when that state changes, because recomputing on every refresh would be wasteful. The state counts as running only with a live source. The test selects the page holding the pick-up 2 polarity control and flips the trigger system in the image without going through the page. It then turns the pick-up 2 signal on and expects the control's visibility to flip within the allowed wait.